The auto-align parameters carry two fields, a snap function and a set of events to limit to, that only the note editor's "Q" quantize uses. The dialog-driven "Autoausrichtung" never fills them, yet its logic must branch on them. Quantizing marked notes to the editor's "Raster" should be a plain operation of its own, so the align tool stays simple.

Today AlignParams holds a `snap` function and an `only` pointer to a set of events. autoAlign checks `params.snap` together with `what == Startzeiten` and then forces the grid to 1.0 so that the number check passes. It skips events not in `only`, and it picks the start from either snap or alignToGrid. NotenObj::Quantisieren builds a fake AlignParams with types {"NoteOn"} just to reach that path. That mixes two jobs: the dialog's grid rounding, and placing starts with any function. I'll drop both fields. In their place I'll declare a separate alignStarts(edit, track, events, place) that moves each listed event of the track to place(Starttime). It shares a small moveStart helper with autoAlign, so an unchanged start is still not touched.

Beyond the header, the rest has to follow. NoteEditing::align becomes alignStarts, which turns the marked notes into a set, and Quantisieren calls it directly. The includes of tools/align.h then move from the note editing header and NotenObj's source file into the note editing implementation file. alignStarts should return early on a null track. Tests should check that only the given events move, that events already in place record no touch, and that autoAlign with Startzeiten still rounds to multiples of the typed grid and refuses a bad number.